The data-directory check that `chimeonctl check` performs (calendar files, calendar entries, and every table that plays in the next N days) lives inside the command's own code, so nothing else can run the same check. Meanwhile `import` writes a table without looking at it at all, so a table that would leave a bell silent can be taken in. I want one shared check in the core, and `import` to refuse tables that `check` would flag, leaving the stored file unchanged.

Today RunCheck does everything inline. It collects CheckCalendarFiles and CheckCalendar findings, walks `days` days from today's civil date through ChooseTable to gather a set of TableIds, and loads each one through the ctl-side LoadTable. It reports "cannot be read" when `unreadable` is set and otherwise runs CheckTable with a FileSystemInspector. I am lifting that into the schedule-check module as a function that takes the folder, a starting LocalDateTime, the day count and a MediaInspector. Passing the inspector in keeps the core independent of the file system and lets tests use a fake one. The start is reduced to a civil day, so the time of day does not matter. The std::set makes each table read and checked only once, however many days it covers. Because LoadTable belongs to ctl, I call LoadScheduleFile directly. When that fails, I report only if the file exists, so a missing table file stays quiet. An error from `exists` also counts as absent. Whether LoadTable treated a missing file the same way still needs a look.

RunCheck then shrinks to a single call, keeps the AudioPathProblems part, and drops its `<set>` include. The header needs local_clock.h for LocalDateTime. Import runs CheckTable on the parsed table before SaveScheduleFile. It prints each finding, says nothing was imported, and returns kExitFindings. Tests should pin several things: a table used on several days gives one set of findings, a missing file gives nothing, an existing unreadable file gives the "cannot be read" finding, and a rejected import leaves the target untouched.